Several test sources no longer match the project's formatting rules. Many statements run past the agreed line length, and in one place a continuation argument is misaligned. The formatter would rewrite these lines, so every format check reports them and every unrelated edit pulls in noise. This covers the note-saving tests as well as the export, quit and line-breaking tests. The tests should be brought back in line with the formatter's output and keep exactly the same behaviour: the same row names, the same expected messages and the same comparisons. That way the format check passes cleanly again and future diffs show only real changes.

The failing lines are all in test code. They are long QTest::newRow calls built from qPrintable(QStringLiteral(...).arg(...)), QVERIFY and QVERIFY2 checks against long expected dialog messages, a platform::WriteFailureMessage call inside a QStringList initializer, and a QCOMPARE of a directory listing against QStringList {"Shop.qpxml"}. Each of these is written on one line, or wrapped at a point that leaves a line longer than the formatter allows. Nothing is wrong at run time. The files simply differ from what the formatter produces, so any run of the formatter or of the check flags them.

I want the text to match the formatter's output exactly, not a hand-made approximation. Where a call does not fit, the formatter breaks right after the opening parenthesis and indents the argument one level deeper. That applies to QTest::newRow(, QVERIFY(, QVERIFY2( and the QStringLiteral in the export test. For the WriteFailureMessage call, once the arguments no longer fit on one line, it puts each argument on its own line, so note goes on a line alone ahead of the FileBecameLinkReason call. For the long QCOMPARE on the directory listing, it keeps the first argument after the parenthesis and aligns the second under it. In the quit test, the concatenated string literal breaks after the + operator and the operand moves to the next line. In the line-breaking test, the third argument of app::BrokenLines is simply misaligned, and I re-indent it under the first argument.

I could reflow these by hand to some other reasonable shape, or raise the column limit so the lines pass as they are. Neither helps. A hand layout would just be rewritten the next time the formatter runs. Changing the limit would touch every file in the project to suit a handful of test lines. Running the formatter over the affected files and keeping its output is the only layout that stays stable.

The edge cases are string literals. The formatter must not split or join literals in ways that change their contents. It moves whole tokens, so the adjacent literals that already join into one message stay the same bytes. An example is "The note would make " followed by "a file of ". The long literal in the export test only moves to a new line after QStringLiteral(. The .arg(...) chains keep their arguments, so the generated row names stay identical. That matters because data-driven rows are matched by name when a single row is selected on the command line. I also check that the parenthesized QStringList in the line-breaking test keeps its parentheses, since they stop the macro from splitting the braces into separate arguments.

Nothing outside the tests needs to change. The formatter probably flags the same kind of lines in the export, quit and line-breaking test files, so I reformat them in the same pass, which keeps the format check green as a whole. If other test files are also out of line, the same run should catch them, and that still needs a look across the tree.

No new test is needed, because behaviour does not change. What pins this down is that the whole suite builds and passes unchanged, with the same row names listed, and that running the formatter again over these files leaves them untouched.